Each provider test file declares its own recorder classes with QM_TEST_RECORDER, one per provider delegate, at the top of its anonymous namespace. The declarations are scattered across files, and the same delegate could end up declared twice with drifting names. They should live in one shared place so every test file uses the same recorders.

Right now this test file includes "QMTestRecorder.h" and declares LoginRecorder, RegisterRecorder and SaveRecorder locally with QM_TEST_RECORDER. Each call binds a delegate interface, a provider type, a payload type (MemberCache or InsertData) and the success and error callback names. The comment, community, ticketing and cinema test files follow the same pattern with their own sets of recorders. I want one shared header that declares every recorder once. Each test file then includes that header in place of the macro header and drops its local declarations. The test bodies keep using the same recorder names, so they should not need to change.

The shared header has to keep each recorder name and each callback signature exactly as it is today. It probably has to include every provider header these recorders refer to. I need to check that no two test files used the same recorder name for different delegates. Each recorder will now be defined in every test file that includes the header, not only where it is used, so I also need to check that this compiles and links cleanly. Passing builds and unchanged test results are the check that the move worked.